Several test sources no longer match the project's formatting rules. Long string literals, initializer lists of test cases and loop headers run past the configured column width, so running the formatter over the tree rewrites them. That makes any formatting check noisy and mixes unrelated whitespace into real changes. The print-command tests in this file should be brought in line with the formatter, along with the other affected test files. What the tests check must stay exactly the same: the same history text, the same cases and the same expected exit statuses.

In this file, `historyFile` builds a history text. It starts with a header line and appends one line per event from a single long literal, which it fills through chained `.arg` calls. `ABadPrintSettingExits78AndWritesNothing` loops over an inline list of `Case` values, and its `for` header runs well past the line width. `FilesThatCannotBeReadOrWrittenAndBadArguments` aligns its seven `Case` entries under the opening brace of the range expression, so several of them are too wide as well. Nothing here is wrong in behaviour. The lines just don't match what the formatter now produces, and the same holds in the other test files: the unit-history and monitor CLI tests, the print-settings dialog test and the window-placement test.

I'd rather take the formatter's own output than hand-wrap these lines differently. Anything else gets rewritten again on the next format run. For the loops, that means breaking after the colon of the range-for and indenting the braced list on the following lines. The formatter is then free to pack two short cases onto one line, as it does with the `print-config` case without `--pdf` and the `print-history` case missing its file. For the long message literal, the formatter doesn't split it for me, so I'll split it by hand into two adjacent literals inside the `QString(...)` call. The compiler joins them into one literal, so the text passed to `QString` is unchanged.

The edge case that matters is that split point. The break has to keep the space after "Temp\u00e9rature" at the end of the first piece, so the joined text still reads "Temp\u00e9rature \u00e9lev\u00e9e %3". It also must not fall inside a `\u` escape. The `%1`, `%2` and `%3` placeholders stay in the same order, so the `.arg` chain fills them as before. In the case tables, each entry keeps its arguments and its expected status (66, 65, 66, 73, 64, 64, 64). The print-setting cases keep their names, values and history flags. Only the line breaks move.

No test needs to be added, because nothing observable changes. The check is that the existing suites still build and pass, and that the formatter leaves these files untouched once they are reformatted. I'll also diff the joined literal against the old one by eye, since a dropped space there would quietly change every generated history line.